Restoring a backup fails in exactly the case it is most needed for. When the current register is damaged, whether its pages are corrupt or the file is no longer a database at all, the restore either refuses outright or fails while trying to keep the old file aside. A damaged register should still be replaced by the chosen backup. The damaged file should be kept aside unchanged, byte for byte, so nothing is lost. The result message should tell the user that the original database was damaged.

Today `Restore` opens the current register and takes `BEGIN IMMEDIATE`. Any error there goes straight back through `fail(SqliteReason(rc))`, so a file SQLite calls corrupt or not a database stops the restore at once. If the header survives and only later pages are damaged, the open and the lock can succeed. The keep-aside step then copies through a second read-only connection with `CopyDatabase`, and checks the copy with `ReadCounts` and `CheckCopy`. That path either fails, ending in "无法保留原数据库", or cannot be trusted on a damaged source. Either way, the user is left with the broken file and no restore.

My plan is to treat damage as its own case. A primary result code (`rc & 0xff`) of `SQLITE_CORRUPT` or `SQLITE_NOTADB` from the open or the lock marks the register as damaged. So does a `PRAGMA quick_check` that does not answer "ok" on the reader connection. A damaged file is then copied as raw bytes into the temp name, not through SQLite, because SQLite cannot be relied on to read it faithfully. The existing sync-and-rename steps stay in place, so the new byte copier need not sync anything itself. Healthy registers keep the current verified copy path; only the damaged case skips the row-count check, since there is nothing sound to count against.

The test needs two rows. The first overwrites everything from byte 4096 onward, which leaves the header whole, so only the quick check can catch it. The second overwrites from byte 0, so the open or lock itself reports the file is not a database. In both rows the restore must succeed and its message must contain "原数据库已损坏". The kept-aside file must hash the same as the damaged file. The restored register must dump the same as the backup once `user_version` is reset to 0, which the restore probably stamps.